The level panel host builds the level panel without telling it which level map it belongs to. The panel and its buttons fall back on a global current level map for rules and stock, and the game services never learn about the panel. The panel should be tied to the map it was made for and registered with the services while it exists. This keeps it correct when maps are built in tests or side by side.

Right now LevelPanelHost::CreatePanel takes no arguments and builds a LevelPanel from only the part maker. Anything in the panel that needs the level asks a global. For example, LevelPanelButton::UpdateEnabled calls CurrentLevelMap() to reach the rules. The router_ member is default-constructed with no link back to the host. The LevelInterface signature is changing to CreatePanel(LevelMap&), and map objects are starting to take their map by reference. The host has to follow. Its header override becomes CreatePanel(LevelMap& map), and router_ is built with *this so it can reach its host.

In the implementation, CreatePanel returns early when a panel already exists. Otherwise it makes the panel from the map and the maker and records it as GetGameServices().levelPanel. DeletePanel clears that entry only if it still points at this panel, so a panel that replaced it is not dropped.

The fake level windows and the panel rig also need the new signature. The rig can then drive the real host instead of a bare router. Tests should pin down three things: that the services point at the panel after creation and are cleared after deletion, and that a second CreatePanel call keeps the first panel.